When a progressive JPEG's first scans are decoded and libjpeg reports an error partway through, the error path can skip freeing memory owned by the decoder, so corrupt or truncated files leak or misbehave. Decoding such files should fail cleanly, without leaking.

In JpegDecoder::decode, everything that talks to libjpeg runs inside d.guarded, which probably recovers from libjpeg errors with setjmp/longjmp, since stop() is called from inside the lambda to abort. Today the call d.consumeFirstScans(blockSizes()) builds a temporary std::vector<int> inside that guarded region. If libjpeg fails while consumeFirstScans is running, the longjmp unwinds past the temporary without running its destructor. The vector's heap buffer leaks, and jumping over a live object with a non-trivial destructor is undefined behaviour anyway.

My fix is to compute the sizes into a local const vector before entering d.guarded, only when d.firstScans is set, and pass that local in. The vector then lives in decode's own frame and is destroyed normally on every path. Moving the call into consumeFirstScans would not help, because the vector would still sit inside the guarded region. Computing it earlier means running blockSizes() before jpeg_start_decompress, so I still need to check that it does not depend on state that call sets up.

A test should decode a truncated or corrupt progressive JPEG with first scans enabled under a leak checker or sanitizer. It should show that the decode returns a failure and that nothing leaks.